The randomized session test and its invariant checker miss some broken mode-stack states. Today the checker only asks whether command modes appear exactly while a command code is set. It accepts a command mode stacked on top of a drag or a pending choice, and it accepts modes above the bottom one while nothing is waiting. The session also never tries the "end whatever is waiting" path that new figure, load and every command depend on. These gaps let the stuck-mode bugs the test exists to find go unreported. The test must also keep building against the current store member name and window-visibility queries.

BrokenModes walks app.modes from 1 to top. It rejects any mode whose row says its handler should already have popped it, and it records whether any row ends kWithCommand. It then compares that flag against whether app.command.code is empty, and rejects a visible number dialog when the current row does not pick step inputs. That catches a command with no modes and modes with no command. It cannot see a command whose modes were pushed over a drag (a row ending kByEscape) or over a choice (kByChoice) that should have ended first. It also cannot see a stack that is taller than the bottom mode while nothing is actually waiting. Both states leave the user stuck, and the random session would pass over them without a word.

While walking the stack I will also note whether any row ends by escape or by choice. If command modes and these other waiting modes are both present, that is its own failure, reported with the command code. I will add the broader rule too: CommandWaits(app) must be true exactly when modes.top is above 1. I am leaning on CommandWaits as the single definition of "something waits" instead of writing my own test from mode numbers, because the code that uses the answer probably asks that same function. If the checker used a second definition, the two could drift apart without anyone noticing.

The session needs a step that reaches this path on purpose. About one time in forty (Pick(40)), before the point-seeding step, it will call EndPendingCommand on the app. Right after, it checks that CommandWaits is false and command.code is empty, and it records an ADD_FAILURE if either does not hold. I want this check at the call itself, not only in the next invariant pass, so that a failure points straight at the ending routine. The random state reached before this step makes the ending run from a drag, a choice, a number dialog or a half-finished command, and these are the edge cases it has to handle.

The choice code nearby now ends a choice through its row's declared ending (EndChoice calls EndMode with CurrentModeRow(app).ends) instead of a bare PopMode. Because of that, the stricter stack rule should hold for kByChoice rows. The checker has to read ends from the same ModeRow, and I think it already does.

The rest is keeping the file in step with what other files now provide. The store's object table is now reached as objects, so ObjectNoStepMade and the finiteness loop in BrokenInvariant move to store.objects. Window visibility no longer comes from numdlg.visible, ConfirmShown and AboutShown. Those places will go through WindowShown with NonModalWindow::LMSelNum, NewConstchk and LMfrmAbout, in both BrokenModes and the answer helpers. I still need to check that WindowShown reports the same thing the old flags did, so that the dialog answering keeps firing at the same moments.

What the test should pin down is simple: after any random sequence, ending what waits leaves no command and nothing waiting. And between events, the stack never holds command modes on top of a drag or choice, nor anything above the bottom mode without a wait. The comment above BrokenModes will say so in words.